The heatmap code has two near-duplicate writers: one draws the plain matchup table with a legend, and the other draws the same table with "All" totals. Fold them into one heatmap writer so the table rows, the empty-case note and the cell drawing live in one place and cannot drift apart.

Right now writeHeatmap and writeHeatmapWithTotals repeat the same steps. Each computes the axes with heatmapAxes, prints the "No match to show." note when no row is left, opens the scroll div and table, writes the head, and loops over rows calling writeRowCells. They differ in a few places. One passes nullptr or &totals to heatmapAxes. One uses the table class "heat sticky" and the other "heat totals sticky". Only the totals version writes a per-row writeTotalCell and the closing "All" row, and only the plain version writes the legend. I plan one writeHeatmap that takes an optional const HeatmapTotals* defaulting to nullptr. A null pointer keeps the legend path, and a non-null one takes the totals path. Existing plain callers then need no change.

For this opponent section, I build the HeatmapTotals as a named local and pass its address. I avoid passing the address of a temporary. The header comment has to merge both descriptions. A test should check that the output for both modes is byte-identical to what the two functions give now. It should cover the empty case, the table class, the absence of the legend when totals are given, and the trailing "All" row.